A tree line that mixes our own label with text taken from the frame, such as "Name () - " followed by a name from the packet, can be either rewritten whole or marked literal whole. Neither is right. Rewriting whole can mangle or split the frame's text, and marking it literal leaves the label unaligned and unsplit when copied. The label should be rewritten and split like any other, and the frame's text kept exactly as it is.

Today DetailNode carries a bool Literal, and DetailTree::Add takes one. AddLine skips DetailText entirely when the FieldText is literal. SplitTreeText returns a literal text as all label, so a line like "Name - a - b" copies as one unsplit label. A bool cannot express "literal from byte N on". I'll replace it with an offset, LiteralFrom, using kNotLiteral (UINT32_MAX) for none and 0 for wholly literal. That keeps the old meanings as end points without needing a second field.

Add and the node store the offset. AddLine rewrites only the prefix and records the new prefix length, since DetailText changes it. SplitTreeText looks for " - " only in text.substr(0, literalFrom), and it must reject a separator that runs into the literal part (p + 3 > literalFrom). FieldText needs operator+ overloads to build label-plus-literal. The tests should cover a split at the label's separator, with "Name - a - b" at 7 giving "a - b" as the value, and a wholly literal text that is never split.